Class-run matching (the quick path that lets a lexer rule such as a single character class, optionally with "+", match without the regex engine) still does too much work per byte. For each character it tests the ASCII bitset, branches on the lead-byte range, checks the Beyond policy, and then works out the UTF-8 length again. This runs on every token attempt, so it is worth making cheap. The wanted outcome: the same results (match end, no match, or "ask the engine") for every input, at one table lookup per character.

Today `ClassRun` holds a `std::bitset<128>` for ASCII and a `Beyond` policy for everything else. `match` goes through a lambda `takes` for each step. For a byte below 0x80 it tests the bitset. For 0x80–0xBF, a continuation byte that should never start a character in valid text, it returns "ask". For 0xC0 and up it looks at `beyond`. After that the loop reads the byte again and, for a byte of 0x80 or above, calls `utf8_length` to step forward. All of these answers are fixed once the class is read, so I can compute them ahead of time.

I'll replace the two fields with a 256-entry `advance` array. Each entry holds the number of bytes to step when the class takes that byte, 0 when it does not, and a sentinel `kAskByte` (0xFF, which can never be a real length) when only the engine can tell. I'll fill the table in a constructor that takes the same bitset, `Beyond` and repeated flag, so `ClassReader::read` builds the run directly. `match` becomes a short inline loop in the header, which lets callers inline it. That header needs `<array>` and `<algorithm>` for `std::min`. The alternative of keeping the bitset and caching only the lengths would still leave the branches in place, so I prefer the single table.

The edge cases need to keep the old behaviour. An empty text, or `at` at or past the end, still gives kNoMatch. A lead byte whose length runs past the end is still clamped by `std::min`. A continuation byte still asks. For `Beyond::All` the stored length is `utf8_length` of the lead byte, so I should check what that returns for 0xF8 and above; whatever it returns, the table must stay consistent with the old code. Tests should compare the old and new results for every byte value under each `Beyond` policy, with and without `repeated`, and should include truncated multibyte tails.